The object that windows are handed for printing, program setup, function-key macros, and the master window's doors to the Group Manager and grep is called "LaterFeatures". The name says these are placeholders for later parts of QX. That is no longer true: a real implementation now exists, and the base only answers "not available" when that implementation is absent, as in tests. The name should describe what the object is, consistently everywhere it is passed, including the viewer benchmark programs.

This file is a small benchmark. It builds a QtDesktop, makes a qx::LaterFeatures from it, and passes that through Measure into qx::OpenViewerWindow. It measures open-to-first-screen time, time to the end, and peak memory for a 5 MB and a 50 MB text file, with one warm-up open first. The type is being renamed to WindowFeatures and its header to frame/window_features.h, and OpenViewerWindow's signature changes with it. This file will stop compiling unless it follows. The old header comment said the features were filled in by later parts of QX. The new one says the window module's own QtWindowFeatures does each feature, and the base only reports "not available". So "later" misleads readers.

I could keep a type alias for LaterFeatures, but a clean rename is clearer and the call sites are few. Here I change the Measure parameter type and rename the local and the parameter from `later` to `features`, matching ViewerWindow's `features_` member and QtLaunchWindows. Nothing else changes: the benchmark still uses the base object, which should be fine because opening a viewer and measuring it never calls grep or runMacro. The other viewer benchmarks and the find benchmark need the same rename. The OpenViewerWindow declaration's comment still says macro keys go to `later`, so that probably needs a look too. The check is just that everything builds and prints the same figures.